The home-folder lookup lives as a private helper inside the registry code, so other parts of the program cannot reuse it and would have to duplicate it. It should be a general platform file utility, next to the program and current directory helpers, and behave exactly as it does now.

Today the registry source has a file-local HomeDir in its anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it falls back to the passwd entry's pw_dir from getpwuid(getuid()), and if both fail it returns an empty string. It is the only reason that file includes pwd.h. Anything else that needs the user's home folder, such as config or cache paths, cannot reach it without copying it. Its natural place is the platform files module, beside ProgramDir and CurrentDir.

I am moving the body unchanged into the files source, which now includes pwd.h and cstdlib, and declaring it in the header. The header comment says the result has no trailing slash and is empty when there is no home folder. Those are the two ways it differs from CurrentDir, which adds a slash, so callers must not assume the same form. The registry file then drops its own copy and its pwd.h include, and its callers probably resolve to the platform function through the header. I still need to check that the registry file includes that header and that nothing else defines a HomeDir that could clash.

Tests should cover three cases. With HOME set, the function returns that value exactly. With HOME empty or unset, it falls back to the passwd entry. It returns an empty string only when neither source gives a home folder.